The `levels` command only accepts a single `--day`. There is no way to see a card's or an archived site's raw seconds over a whole period, even though `summary` already accepts `--period FIRST LAST`. Users want `levels --period FIRST LAST` to give the levels day after day. Days with no data should report why, and the run should still signal that output is incomplete.

Today `levelsAsked` throws a usage error unless `--day` is given. `commandLevels` loads one `RawDay` for that stem, builds the S and V channels, and reports each empty channel's reason on stderr. I want `--day` and `--period` to be mutually exclusive, with exactly one of them required. With `--period`, I resolve the card through `cardOf` even for a plain directory, so that `selectedStems` can give me the days. Then I loop over the stems, loading and writing each day as it is read rather than holding a long period in memory. In JSON this means streaming a wrapper object with `first`, `last` and a `days` array. I also need to make sure the text and CSV writers still work per day.

For the test, I reuse the archived 35-day period from the summary test. That card has no raw files, so I pin down that all 35 days appear and that the last day's S channel carries the missing `20240505.LA` reason. I also pin down that the exit code is 1, because failure has to carry across the whole run.